Every page (the connection page, the matrix page, the EDID page) carries its own copy of the same link plumbing: a serial channel, send and receive logs, a frame sender, serial reply assembly, TCP reply buffering, and its own serial-byte and TCP-notification handlers. Each page also has its own popup helper. The copies are drifting apart, and a fix to reply handling must be made three times. I want one shared way for a page to own its link, logs and reply assembly, and one shared popup helper. Page behaviour, including the log and test accessors, must stay as it is.

Today this page holds a unique_ptr to its SerialLink, a SendLog and ReceiveLog, a FrameSender, a ReplyAssembler, and a TcpReplyBuffer. It also has private onSerialByte and onTcpNotification handlers that end in dispatch(frame, serial, checksumPassed). serialLinkOpened resets the assembler. tcpLinkOpened rebuilds the TCP buffer on the receive log, so a reply cut short on the old link is not joined to the first reply on the new one. The matrix and EDID pages hold the same set of members with small differences: the matrix page logs TCP replies per byte, and the EDID page mutes replies after its tab is selected. The duplication exists only because no shared owner was ever factored out.

I'll move all of this into one member object in a session area. Each page passes it the window, the state, the socket, the newly created serial link, and a small settings bundle: log control ids, the traffic tag and the TCP log style. I could have put this into the Page base class instead. But not every page needs a link, and a member keeps ownership and construction order explicit next to the other parts. The page keeps its public surface and forwards to the member: serialLink, link, sender, sendLog, receiveLog, and the two "opened" hooks. dispatch changes to take a single linked-frame value, which probably carries the same link and checksum facts the three arguments did. The page-local PagePopups header gives way to a shared app/PagePopups. The matrix and EDID pages drop their own popup types for it too, and they now pass their timer ids in.

Some edge cases need care. link() dereferences the serial pointer, so a page must still create its serial link at construction, as it does now. The reset on reopen must still happen on both links. The per-page log style must survive, because the matrix page passes PerByte explicitly. The .cpp files must lose their handler bodies and the SerialByteMessage wiring, and the shared owner probably takes over registering those window messages. That part needs a look.

Tests should check three things. Bytes sent still show up in sendLog and replies in receiveLog. A partial serial reply followed by serialLinkOpened does not leak into the next frame, and the same holds for TCP after tcpLinkOpened. Replies still reach this page's dispatch, with the standby announcement handled as before.